Several UI test classes each repeat the same setup: they create the main window, show it, wait for it to be exposed, and later delete it. They also look up child controls by name with their own findChild calls. This copied code is tedious and can drift between tests. The goal is one shared way to open and close the main window and reach its controls, so each test stays short and behaves the same.

Right now the drop test's init builds a new TfMain in the global fMain, shows it, and checks it with qWaitForWindowExposed. Its cleanup deletes fMain and sets it to null. Its grid() and memo() helpers call fMain->findChild directly with hard-coded names. The accessibility and instructions tests repeat the same setup and teardown. I want a small fixture object that a test holds as a member. Its open() reports whether the window got exposed, so the QVERIFY stays in init. Its close() does the teardown. It also has grid() and a typed control<T>(name) lookup.

I will keep fMain as the global that the fixture fills in, because the instructions test still calls activateWindow on it and finds its panel through it. I will also leave the drop test's own control(name) helper alone. For the memo, the lookup keeps the name "Memo" and goes through the fixture. The drop tests themselves should not change. If they still pass, that shows the fixture opens and closes the window the same way the old code did, with a fresh window for each test.